Refreshing the inlet comparison on the second form is slower than it needs to be. Every refresh looks up the form's entry, option and currency controls by name again. It also rebuilds all six caption tooltips from scratch, even when none of the figures behind them have changed. Since refresh runs often, it should do only the work that a change actually calls for. The tooltip text must stay the same.

Today InletComparisonHook::context() calls comparisonContext(window_, ...). That function runs findChild by name for Text4, Text5, Option10, Combo1 and Option1 to Option6 each time it is asked. refresh() then builds a fresh tooltip for each of the six captions through comparison_text::tooltip. The header will note that formatting those figures is most of the cost of a refresh. The controls on the form do not change, so I can find them once in the constructor and keep them in the hook. I will split the lookup into a small struct of control pointers with an overload of comparisonContext that reads from it. I keep the old QWidget overload as a thin wrapper so outside callers still work. Missing controls stay null, and the null checks keep the earlier fallbacks.

For the tooltips, I considered comparing the whole ComparisonContext and rows. But that ties the cache to fields the text never reads. Instead I will collect exactly what tooltip reads into a TooltipInputs value with its own equality, including the locale, and hold one optional cached entry per caption. The text is rebuilt only when its inputs differ, and setToolTip is still called each time. A test should show that equal inputs give identical text, and that changing each field, such as currency, units or locale, changes the inputs. The risk is that TooltipInputs misses something tooltip reads, so the two have to be kept in step.